In the scripted test UI, openFile and saveFile are two near-identical copies of the same logic: record the dialog, complain if no scripted path is queued, otherwise pop and return the next path. Keeping two copies in step is error-prone. I want a single shared path for both, with a neutral failure message, so the two dialogs cannot drift apart.

Right now ScriptedUi::openFile and ScriptedUi::saveFile each push a RecordedDialog onto dialogs with their own Kind and the request title, then check m_paths. If the queue is empty they call ADD_FAILURE with "unexpected open dialog" or "unexpected save dialog" and return nullopt. Otherwise they take the front of m_paths, pop it, and return it. The only real differences are the Kind and the word in the failure text. I'll factor this into a private helper that takes the Kind and the FileDialogRequest, declared next to the member deques in the header. Both public methods then just forward to it. I'm choosing a parameterised helper over having saveFile call openFile, because that would record the wrong Kind.

One thing does change: the empty-queue message becomes "unexpected file dialog: " plus the title for both kinds. Any test that matches on the old "open" or "save" wording probably needs a look. Queued entries are optional strings, so a scripted nullopt, which looks like a cancelled dialog, still comes back through unchanged. A test should check that each call records the correct Kind, that paths are consumed in FIFO order across a mix of open and save calls, and that an empty queue raises a failure and returns nullopt.